With the row detail panel in use, row heights in the grid go wrong outside the plain buffered mode. When the panel's row is left, that row snaps back to the standard height, even if it is a taller group row or a record with its own measured height. When a record changes or the group rows are laid out again, the open panel's extra height is dropped. In a grouped grid, pressing vertical keys on a record row moves the group cursor directly. It does not first close the detail panel, clear the selection, or step up into the filter row the way record rows do elsewhere. Row heights and key handling should be consistent in every row mode.

The grid sets row heights from several places, and each one computes the height its own way. `MemTableRecordChanged` gives a changed record `DataRowHeight(RecordIndex)`. `UpdateGroupRowCount` gives each flat row its node's height. `SetDataRowHeight` works only on a flat index of the group tree. None of these adds anything for an open detail panel, so any re-measure on the panel's row shrinks it back under the panel. `PlaceDetailPanel` has the opposite problem: it resets the row it leaves to `FStdRowHeight`, and the current row too when the panel hides. That is wrong whenever a group node or a memory-table record has a different natural height.

The cleanest fix is one place that knows how tall a data row should be in each mode. I am turning `SetDataRowHeight` into a function of the data row rather than the flat index. Its height comes from the row mode. In group tree mode it marks the node dirty and takes `NodeHeight`. In memory-table rows mode it takes `DataRowHeight`. In buffer mode it stays at `FStdRowHeight`. It then adds the panel's height when the panel stands open on that grid row, through a small helper, `DetailPanelHeightAt`. `UpdateGroupRowCount` and `UpdateDataRowHeights` loop over many rows, so they add the same helper to their own per-row heights. The alternative was to keep patching `FStdRowHeight` back in `PlaceDetailPanel` with mode checks, but that would still leave the other paths blind to the panel. `PlaceDetailPanel` itself now calls `SetDataRowHeight` for the rows it leaves. It also measures the record part of the current row with `DataRowHeight` of that data row instead of `CalcRecordHeight`. Its `HandleAllocated` check moves to the top, so nothing is re-measured before there is a window.

Edge cases: `SetDataRowHeight` must ignore negative data rows and rows at or past `RowCount()`, and must return when the group tree has no node at that index. `PlaceDetailPanel` only re-measures the current row when it lies at or past `HeaderRowCount()`. The `MemTableRecordChanged` path still falls back to a full recount for anything other than a single changed record.

For keys, `GroupRowKeyDown` currently handles the vertical movement keys (VK_NEXT among them) for every node. It only checks `IsGroupNode` afterwards, for Left and Right. I am moving that check up front, so a record row returns false and gets the ordinary record-row handling. That handling probably already closes the panel, clears the selection and climbs into the filter row; I still need to confirm that it covers grouped grids. That path reaches `MoveRecordsBy`, which today returns early on a zero distance before it ever tries to hide the panel. I am moving the zero check after the panel hide, so a zero move still closes the panel. Related helpers need to be in place as well: `CurrentRowIsFirstRecordRow` works out the first record row per mode, and `SetActiveRecordIndex` covers the memory-table case.

Tests should run across all row modes. From the second record row in view, Up moves to the first record row shown, not necessarily the data set's first, and a second Up enters filter edit mode. With multi-select, clear-selection and an open panel, Down keeps the current record. An Up refused by `OnRowDetailPanelHide` keeps the record and leaves the panel shown. Once the refusal is lifted, the key closes the panel before any movement. A height check after the panel closes on a tall group or record row would also be worth adding.